When the program is killed in the middle of a batch of copies, the undo journal loses track of what happened. Changes are written down only after each file is touched, so files replaced or created just before the kill may have no record. Undo then cannot put them back, and cannot tell an action that was cut short from one still running in another program. Two programs undoing at once could also pick the same action. The journal should know every change before it happens, so an interrupted action can be found and finished or taken back at a later start.

Today a batch records its file changes after the fact. NoteFileChange takes the path, the backup and the kind of change once the file has been touched, and a JournalBatch holds the thread's journal in one transaction so that a batch of copies costs one flush. That is fine when the program runs to its end. A kill between touching a file and committing the batch leaves the file changed with no row behind it. The action then looks like any unfinished one, and nothing tells undo which files hold half-done work or where their backups went.

The fix is to write ahead. Before a batch touches any file, the journal records every change it is about to make in one transaction flushed to disk. That record holds the absolute path, the kind of change, what stood at the path, what the copy carries, and the backup's folder, that folder's identity and the file's name in the tree. Once the batch is done, a second transaction records what each change came to: done with its backup and resulting states, or given up. So a file change gets a state of planned, done or given up, and JournalFile needs a seq to address it, plus before, source, backup_folder, backup_folder_id and backup_name. NotePlannedChanges and NoteChangesDone replace NoteFileChange and JournalBatch. Holding one transaction open across the whole batch, as JournalBatch does, cannot work, because the plan has to be durable before the first file is touched. I keep two flushes per batch, not one per file.

To tell a kill from a run still in progress, each action records the program that ran it. The journal keeps a lock for as long as it is open, through HoldOwnerLock and owner_lock_, and OwnerRuns asks whether that program still holds its lock. A pid alone can be reused, which is probably why the lock matters. Unsettled returns the planned changes whose owner is gone, and MarkInterrupted flags their action once every change has been settled. JournalAction gains interrupted so that callers can show it. LatestChangeAfter lets undo check whether a later action touched the same path, and it reports a read failure apart from an empty answer. TakeForUndo chooses the action and records the undo or redo in one transaction, so two programs never take the same one. An undo or redo that was itself interrupted is taken again and reported through *resumed so it can finish.

The schema moves to version 2 through user_version. Existing journals sit at 0 under the first schema, and Upgrade adds the new columns with defaults that make every old file row done and every old action unowned. Old journals therefore read as before, with nothing left unsettled. kSchemaVersion states the target. The backup code also changes. The link check on a path gives way to opening the dated folder component by component, and the folder's FolderId is recorded in the plan, so recovery can confirm it is the same folder.

There are edge cases. A created file has no backup, so its backup folder stays empty. A removal carries no source. A failure to plan must mark the scope failed so that the batch touches nothing. A change settled as given up must not count in files, which holds only done changes in the order they were made.

Tests should pin down several things. A child killed after planning leaves changes that Unsettled finds, and no longer finds once the same process runs again. A version-1 journal upgrades with its rows done. Two takers never get the same action. The torn-tail test has to build its JournalFile field by field, because seq now comes first in the struct.